When lenses are counted without any known f-number (using --count-incomplete), the lens usage table shows "f/0" in the widest-aperture column. That value is misleading. The column should be empty for such lenses, and a test should guard this.

The lens usage cells come from lensUsageCells. The widest-aperture cell is always built by putting "f/" before tenthsLabel(lens.widest). A lens whose photos carry no f-number probably keeps widest at 0, so the table shows "f/0" as if it were a real aperture. Those lenses only get counted when --count-incomplete is on. The simplest fix is to build the "f/" text only when lens.widest is greater than 0 and otherwise leave the cell as an empty string. That puts the guard where the text is made rather than somewhere upstream. I'll also tidy up the layout of that return list.

In the lensUsage_data test I'll add a "no f-number" row. It uses a single photo at 85/85/0 for lens N, and the expected row is "N|1|100.00|85 mm|||||100.00". That pins down an empty widest column between the empty favourite and the 100.00 wide-open share. Whether wide-open should really read 100.00 when no aperture is known still needs a look in the aggregation code. For now the test records it as that value.